Plain informational messages from the start desk editors use an editor-specific caption instead of the program's title. Examples are refusing a rented chip as the person's own card, asking the user to pick a person before merging, and reporting a missing club to delete. These messages should look like every other plain message: the program's title, an OK button and no icon.

Today TPersonEditorRun::Ok calls MessageBox(st::RentedAsOwnCard, st::EditorCaption, MB_OK) when the card is a rental. DeletePerson, DeleteClub and the merge's "choose first" path do the same with EditorCaption or MergeCaption. Error boxes already go through ErrorBox with Title(), so the plain messages are the odd ones out. I'll add a PlainMessage helper next to ErrorBox in vrkResultsClass2Util.h that shows Title() with MB_OK. The call sites then say what kind of message they are instead of each choosing a caption. The merge's yes/no question keeps MergeCaption and its question icon, because it is a question and not a plain message.

The fixture's message box hook records only the text and the flags, so it needs to keep each box's caption as well. In the rename-and-refusals test, after the rental card is refused, I'll check that the last caption equals Title(). The merge and club tests get the same check, which pins down the title rather than only the text.